The fines list is the only list that insists on its own minimum width, so it behaves differently from the other lists when the page area is narrow. It should size to the page area like the rest, and its separate 1280-window screenshot should go.

FinesScreen sets c.minWidth = 900 on its list configuration, while the other lists probably leave it unset. The screenshot file carries a second capture, "fines-1280", which renders the same screen at QSize(1032, 650), the page area of a 1280 × 720 window. Its purpose, stated in the header comment, is to watch how the list looks at that size. That extra capture exists only because the fines list had its own width rule.

I drop the minWidth line so the list follows the shared column weights, and I remove the "fines-1280" registration along with the sentence in the header comment that describes it. The "fines" and "fine-match" captures stay as they are. Keeping the narrow capture would still be possible, but it would pin a special case that no longer exists. Whether the shared list widget gives acceptable columns at narrow widths still needs a look, and the regular "fines" screenshot should confirm that the columns still read well.